The mailbox tests replace the global allocator so that a test can make the next allocations of its thread fail and reach the copy-failure path. Only single-object new is replaced. Array and nothrow allocations still go to the library's allocator but are released through the replaced delete, and AddressSanitizer flags that mismatch. Every allocation and release in this executable should pair up, so the tests run cleanly under the sanitizer.

Today the file defines only `operator new(std::size_t)`, which first honours the thread-local `failingAllocations` counter, along with plain and sized `operator delete` that call `std::free`. The array forms, the nothrow forms and their deletes are left to the runtime. Under AddressSanitizer those are probably intercepted, so `new[]` memory comes from the sanitizer's allocator and is then returned through our `free`-based delete. The sanitizer reports that as a mismatch. The same `new[]` also skips the failure counter.

I will move the counting and throwing body into an internal `allocate` helper in the anonymous namespace. Every non-aligned form then calls it: plain and array new, the nothrow new that catches `bad_alloc` and returns null, and nothrow `new[]` that forwards to it. Each of the matching delete overloads calls `std::free`. The aligned overloads stay as they are. I will note in a comment that the executable holds only the mailbox tests, because the global replacement affects everything linked into it. The existing copy-failure tests still exercise the counter, and a clean sanitizer run is what confirms the pairing.